Many DirectShow mixin setters repeat the same three steps: take m_lock, assign one or more members, and return S_OK. This boilerplate appears across StreamConfigMixin::SetFormat and its sibling classes. It should collapse into one shared idiom so that every locked store is written uniformly and is harder to get wrong.

Right now StreamConfigMixin::SetFormat validates the format and calls OnSetFormat. Then it opens a std::lock_guard on m_lock, moves the format into m_format, and returns S_OK. The same pattern is hand-written in the tuner, TV audio, analog decoder, file sink, event queue and seeking classes, sometimes with three members assigned in a row. I want a single helper that takes the mutex, a std::tie of the destination members and the new values. It would assign them all under the lock and return S_OK, so setters can return its result directly. The void setters such as SetTVFormats would simply ignore that result.

The helper has to forward its arguments so that m_format still receives a move rather than a copy. Each file that uses it needs the new header included. A test should check that SetFormat still returns S_OK. It should also check that GetFormat then reports the new format, and that a failure from OnSetFormat still leaves m_format unchanged.